Every format plug-in currently registers a format in three separate places. There is an entry in its format table. There is a create function that picks the formatter class from the index. There is a hint function that maps the index back to a row. These can drift apart. In fmtdelimited, for example, the "index 2 and above" rule is hand-coded twice. I want each format to be declared once, with its texts, its filter pattern and its formatter class together. Out-of-range indices should be handled the same way in every plug-in, and a new format should be a one-line addition.

Today each plug-in's exports file has three parts. One is a const kFormats table of name text, filter text and pattern. The others are a hand-written create(parent, layout, index) that placement-news the right formatter with std::nothrow, and a hintFor(index) that maps an index to a table row. All of it goes into a positional FormatPluginDescriptor along with freeOptions, a layout-required flag, a 1, and an optional null-instance error callback. A separate FormatPluginExports gExports object is built from the descriptor and passed to UX_FORMAT_PLUGIN_EXPORTS. In fmtdelimited, create sends indices 0 and 1 to CTSVFormatter and everything else to CharSVFormatter, and hintFor clamps to 2. That is the same rule written twice. The single-format plug-ins, fmtinterchange and fmtcolumns, ignore the index in hintFor and only pass it through to the formatter in create.

The cause is that the formatter class isn't part of the table row, so the mapping lives in code next to it. I'll add a create member to FormatSpec. A template, ux::makeFormatter<F>, will do the nothrow allocation. The shared header then applies one rule: an index past the end of the table gets the last row, both for its formatter and for its hint. The formatter is still constructed with the index as given, so CTSVFormatter still sees 0 or 1 and CharSVFormatter sees the caller's index. That preserves the current fmtdelimited behaviour exactly, and the single-format plug-ins also behave as before.

I'm choosing this over keeping per-plug-in create/hint hooks with a default, because the hooks are what let the table and the code disagree. The descriptor switches to designated initializers and becomes constexpr. This drops the positional fields for create and hint, and the literal 1, whose meaning I'd have to confirm before removing it. The gExports object goes away: the macro will make the exports object itself, sized by the table, so the macro now takes the descriptor. The fixed kMaxFormats cap should be dropped in favour of that sizing. Each plug-in loses its create and hintFor and its include of <new>, which moves into the header. The file comments change from "the index is ignored" to "every format index gets it". Any other plug-in using the old macro argument still needs a look.

Tests should use a four-row table of tagged formatters that record their index. They should check that each index builds its own class, and that indices past the end build the last class while keeping the index as given. They should also check that the hint for such an index is the last row's.